The test harness gives no way to check how text is laid out in a rendered image. Tests of a report or card that draws a line of text cannot tell where each letter sits, or whether a long text shows its start. A helper is needed that finds the column spans of ink in an area of an image.

The harness currently offers file helpers such as fileBytes and writeFile, but nothing for images. New stock-card tests, such as the one about long texts showing their start, probably render a widget or report preview to a QImage and need to know where ink falls. I will scan the requested area, clipped to the image rect so a caller's rectangle can overshoot safely. For each column I look down its pixels until the caller's isInk predicate fires. Adjacent inked columns merge into one [first, last] pair. The predicate stays with the caller because backgrounds and text colours differ between forms.

When letters do not touch, each run is one letter. Touching glyphs merge, and the header comment says so. An empty or fully clipped area returns an empty list. The header needs the QImage include and the declaration. Tests should check the run count and the first run's position.